The test that checks the `settings` command output and `set-settings` round trip has two nearly identical inline loops. Each loop turns a settings record's bytes into hex text, one in upper case and one in lower case. The duplication makes the test long and harder to read. Future tests that need a record's hex would have to copy the same loop again. I want a single, reusable way within the test file to render a DuplicationSettings record as hex in a chosen case. The test's expectations must stay exactly as they are.

Right now SettingsCommandShowsTheSavedRecordAndSetSettingsTakesItsHexBack builds hex strings twice by hand. First it saves a record `s` and walks its bytes, formatting each with "%02X" into a three-char buffer via snprintf. That produces the `hex=` suffix expected from the `settings` command. Later it fills `other` with bytes 0xF0 - i*5, and in the same loop it formats each byte with "%02x" to build `otherHex` for `set-settings`, which checks that lower case is accepted. Apart from the second loop also filling `other`, the two loops differ only in the record and the format string.

I'll pull this into a free helper just above the test. It takes a const DuplicationSettings& and the format string, reinterprets the record as uint8_t bytes, and appends two digits per byte. Passing the format rather than a bool keeps the call sites explicit about case. I considered a helper that takes a raw byte pointer and length, but every caller here has a DuplicationSettings. Taking the struct directly avoids repeating `sizeof` at the call sites.

For `other`, the fill and the hex formatting separate cleanly. The loop only writes bytes, and then `otherHex` comes from the helper as a const string. The order matters: the helper has to run after the fill, otherwise it would format zeros. For `s`, the call moves into the EXPECT_EQ expression. `bytes` still exists for the earlier SendData call, so only the hex loop goes away. The buffer stays at three chars, which fits two hex digits plus the terminator; a byte can't print wider than that.

The assertions stay identical: the exact `settings` reply string with the upper-case hex, and the memcmp equality of the held record after `set-settings` with lower-case hex. The point is that the test still pins the same behaviour, only with less repetition. The helper is also ready for later tests that need a record's hex.